The preview test only checks that the flag preview label shows some picture after start-up. It would still pass if the preview showed the wrong design, stayed stuck on the first one after moving to the next, or was not scaled to fill the label. The tests should confirm that the preview shows the bitmap of the current catalogue design from the program's resources, stretched over the label. This should hold at start-up, after stepping forward, and after a reset.

Right now the start-up test only asserts that the pixmap of the imgFlag label is not null. That catches a missing image and nothing else. It says nothing about which design is shown, and nothing after cmdNext or after the form is cleared back to position 1. The label's position text is checked at each of those points, so the tests know the catalogue id is 101 or 102. I want the image checked in the same places. I'll write a small helper, showsPreview(catalogId). It loads the expected bitmap from the resource path ":/previews/<id>.bmp" and compares it with the label's pixmap. It also requires hasScaledContents(), because stretching over the preview is part of how the program shows it.

I compare QImages rather than pixmaps, and convert both to Format_RGB32 first. A bitmap loaded from disk and a pixmap turned back into an image can differ in format while holding the same pixels, so a direct comparison could fail for no real reason. I also require that the expected image is not null. Without that, a missing resource would fall through to comparing two empty images, and the check would pass on nothing. The three checks are 101 at start-up, 102 after cmdNext, and 101 again after the reset. Those are what show the preview tracks navigation and resets. Whether the resources are built into the test binary under that prefix still needs a look.